When another copy of the program changes the header table (a date or buyer edited, a header added), the kept header list behind the invoice list is read again in full. On a large table that is wasted work, even when only a row or two changed. When only a few rows changed in place, or new headers were added after the last number, the list should take just those rows. Whenever that cannot be done exactly, it should fall back to reading the whole table. Either way, the rows shown and the search results must match what a fresh read gives.

Today `HeaderList::readRows` walks every row of "SELECT fn, da, <party>". For each row it builds the shown number, date and party and appends them to `rows`. It also adds the number's and party's written texts to `numbers` and `parties`, which the searches compare. While reading, it tracks whether every number is a whole number of up to 15 digits, each at least the one before. If so it skips the generic sort. Otherwise `byNumber` comes from `ui::sortOrder`. The keeper calls the making function only with a fresh read, so any change means reading every row again.

The keeper can also take an update callback, given the positions of rows that changed or were added and their stored bytes in that order. I want the header list to answer it. The per-row work in `readRows` is what an update needs too, so I lift it into a `putRow` that writes the row either at the end or in place of row `at`. The scratch strings move into a small struct so both callers keep their room between rows. `numbersInOrder` and `lastNumber` become members, because an update must know whether the order shortcut still holds and what the last number was. The "follows in order" test becomes a helper used by both paths. `putRow` has to fail before writing anything when a value is neither text, whole number nor missing, since stored bytes carry no written text.

I keep the update narrow instead of trying to re-sort. While `numbersInOrder` holds, `byNumber` is just the identity. A changed row may be put in place only if it still holds a whole number and that number, as text, equals the row's current number cell, so the order cannot move. An added row must pass the follows-in-order test, after which `lastNumber` advances and its index is appended to `byNumber`. Anything else returns false: a number changed or stored as text, a real number or bytes, rows running out, or the list not in order to begin with. The keeper then makes the list again. If more than 64 existing rows changed, a full read is probably faster, so I decline that too. Added rows do not count toward that limit. The folded search caches are reset after a successful update.

There is one ordering hazard. The number's written text may sit in the shared scratch `text`, and a non-plain party also reads into that scratch. So I add the number to `numbers` before reading the party's written text. A failed update may leave the list half changed. I am relying on the keeper throwing such a list away and remaking it, as its own test describes.

In other places, `base::TextRows` needs a `setRow` that replaces a row's cells. `JoinedTexts` probably needs a `set(at, has, text)` beside `add`, which I still need to check or write. The making call passes the update as the callback after `nullptr, {}`.

Tests should open the invoice list, change headers from another copy, reopen it, and compare the grid with a fresh read in the generic number order. Searches must keep matching what the store finds. Cases: a date changed; buyers made longer, shorter, or missing at the first and last rows; a buyer set to a real number or bytes; a number changed, or rewritten as text; headers added after the last number, or among the others; a real-number header added; a change plus an addition together; a deletion; and every buyer changed at once, which goes past the limit.